The printers reach straight into the public data members of the model and config objects: the base-class list of an Info, the flags and indirection of a TypeInfo, and the separators and print switches of PrintConfig. Now that the model classes keep their state private, the printers no longer build. They should use the model's and config's public interface instead. Printed output must not change: the same qualifiers, indirection marks, separators and bodies, and parameter names dropped only inside signatures. This keeps the printers decoupled from how those objects store their state.

The source-code printers read and write raw fields of other objects throughout. PrintIsA walks info.m_IsA. Print(TypeInfo&) tests m_bStatic, m_bVirtual and m_bConst and compares m_Indirection against POINTER, REFERENCE and RVALUE_REFERENCE. Almost every printer reads m_MemberSeparator, m_ParamSeparator, m_BaseSeparator and m_bPrintBodies from m_pConfig. PrintSignature goes further: it saves m_bOmitVarNames, forces it to true while printing the parameter list, and then restores it.

The model header has now moved m_pDbNode, m_pName and m_IsA under private in Info. It does the same for m_Access in MemberInfo, and for the indirection and flag members in TypeInfo. Info now exposes GetIsA() as a const reference and AddIsA for building. TypeInfo gets GetIndirection/SetIndirection and Is/Set pairs for Const, Virtual, Static, Inline and Abstract. The parser and the tests already use these accessors. The config side probably goes the same way, since the tests call SetPrintBodies and GetOmitVarNames. So every direct field access here has to become a call, or the file stops compiling.

The replacements are one for one and carry no logic change. GetIsA().GetCount() and GetIsA()[i] read the same array as m_IsA did. IsStatic, IsVirtual and IsConst feed the same conditions in the same order as before. GetIndirection() is compared against the same three enum values. The config getters return the same separator strings. I keep the `info.GetIsA()` calls inside the loop rather than caching the reference. Caching would be fine, but keeping the shape of the code makes the translation easy to check.

The one spot that needs care is the omit-var-names toggle in PrintSignature. It must still capture the old value through GetOmitVarNames(), set true through SetOmitVarNames, print, and restore the captured value through the setter. That way a nested call leaves the setting as it found it. Print(LocalVarInfo&) must keep its exact condition: print the name only when omitting is off and the name is not Info::Unnamed(). Otherwise a signature would start showing parameter names, or a parameter list would lose them. There is no early return between the set and the restore, so the restore always runs as before. I should still check whether the setter and getter on PrintConfig are plain stores, which they probably are.

Other call sites also need a look. Anything else in the project that touches m_IsA, the TypeInfo flags or the PrintConfig members directly will fail the same way. The parser has already been updated, and the class builder likely now calls AddIsA. The tests still reach the config through SourceCodePrinter::GetCurrent().m_pConfig, so that pointer stays public on the printer. I leave it as is.

For tests, the existing printer tests cover the behaviour that must not move. The type-printing table sets static, virtual, const, inline (never printed) and each indirection through the new setters, and expects the same strings. The function test turns body printing off and expects a trailing semicolon. The parameter test checks that "(int a, Foo& b)" keeps names, that the signature prints "void set(int, Foo&)", and that the omit flag reads false again afterwards. That last check pins down the restore. The base-class test fetches GetIsA()[0] and prints it.